On sliders whose value range is wider than their length in pixels, such as the 10 to 16000 Hz cutoff or notch frequency, a click on the pointer only to focus it can nudge the value (1000 Hz can turn into about 1031) and send a change nobody asked for. Dragging should move by the range over the travel for each pixel, in the scale's direction. Touchpads turn the wheel in parts of a notch, and a focused slider should add those parts up into arrow steps either way. The slider tests should pin all of this down.

A slider maps pixels to values. When the range is wider than the travel, each pixel stands for many values, so the pointer's pixels cover values other than the current one. If a press works out a value from the pixel under the mouse, a click that only meant to take the focus changes the value. The panel case shows the harm: at 16 kHz the frequency slider's pointer pixels stand for 1031 Hz as well as 1000, and a click should keep the 1000, mark nothing and send nothing. So a press on the pointer has to give it the focus and the grip and nothing more, and a drag has to move relative to where the press started.

To pin that down at the slider level I work the geometry out by hand, not through a probe. A 152-pixel slider with an 11-pixel pointer has 141 pixels of travel. For 10..16000 at 1000, 990/15990 × 141 is about 8.73, so the pointer covers pixels 9 to 19 from the left. A reversed 1..100 at 30 puts it near 99.70 from the left, so pixels 100 to 110. A vertical 0..300 at 120 sits 56 pixels up, so pixels 85 to 95 from the top. I click at the pointer's first pixel, at 5 pixels in and at 10 pixels in, and expect the same position and no positionChanged event each time. A test that works out the pointer from the same code it checks could hide a rounding error, which is why I do the sums by hand.

For the drag I press at the pointer's middle and move one pixel right, or up for the vertical case. The expected value is the start plus span/141, or minus it for the reversed scale, compared with a tolerance of 1e-9, and there should be exactly one event. I send the move as a QMouseEvent with the left button held. QTest's mouseMove is probably not reliable about the held buttons, and a move without them would not count as a drag.

The wheel part covers touchpads that send 40 instead of 120 per notch. A focused slider should add up angleDelta and take one arrow step for each whole 120. Twelve turns of 40 make four steps and four userChanged events. Three make one step. Two make none. Six of −40 go down two. 80 and then −80 cancel out. Two turns of 180 make three steps but only two events, because the first gives one step and leaves 60, and the second makes 240, which is two steps in one event. The last case is the edge I care about: a part left over when the focus goes should be dropped. So with 80, then a focus change to another widget and back, then another 80, there is no step.

Each case builds a fresh slider inside one shown window, so geometry and focus are real. There is an extra focusable widget to take the focus away, and the arrow step is set to 1. The wheel tests count userChanged, since those are the user's moves, while the click tests count every positionChanged.

The Slider implementation probably needs the matching work: the grab offset on press, relative dragging, and the wheel remainder that is cleared on focus-out. The panel test that checks the frequency survives a click depends on that too. This file only needs the extra vector include.